Station UI tests repeat the same opening steps: start the station, connect a simulated two-channel base unit, wait until Run is enabled, then load a test list. This repetition hides what each test is about. The harness should do all of that in one step. Separately, the note of open test groups that the station now keeps should not outlive a harness and carry over into the next test.

Today the StationHarness in the test support offers start(), connectSimulatedUnit(), runUntil() and useTestList() as separate calls. A test such as the picture/report-window one chains them by hand, including a 20000 ms wait for testWindow().testListPanel().runButton()->isEnabled(). I want a single helper, startWithSimulatedList(electrodes, steps), that returns false if start() fails or the Run button never becomes enabled. That way callers can wrap it in ASSERT_TRUE. A test that needs different unit sizes can still call the pieces itself, so I keep the helper to exactly the common case: unit 1 with 2 channels. I don't want to grow it into a parameter-heavy API. Then the existing tests switch to the helper, and they should behave the same.

Station start-up now calls results::keepOpenGroupsIn() with settings.paths.openGroupsFile, to record groups that are left open and cancel them after a crash. The harness must undo that in its destructor by passing an empty QString, right after closeDatabase(). Otherwise a later test could write to, or cancel against, the previous test's note. That needs the results/TestGroupEnd.h include.